The volunteer checks test suite carries a separate case for an empty date: that it passes the check and leaves the previously stored date alone. We are trimming the suites to the cases we mean to keep. This case should go, and the rest of the date and time checks should stay exactly as they are.

The empty-date case builds an App and sets `g.valoredata` to 1 January 2020 and `g.esitocontrollo` to "1". It then clears `g.testodata`, runs `ctrldata`, and expects the result "0" with the old date kept. The data-driven `dates()` test already compares `esitocontrollo` against "0" or "1" depending on whether the expected date is valid. It checks `valoredata` only for valid dates. So the standalone slot is the only place in this file that pins the "empty keeps the last value" rule. Before I drop it, I still need to check whether `dates_data` has an empty-text row, or whether that rule is covered anywhere else.

This goes with the trimming in the other suites, where several tests are dropped or moved to where they belong. Here the work is small. I remove the slot's declaration under `private slots` together with its body, so QtTest does not look for a missing function. I leave `dates`, `times` and `departureAgainstArrival` untouched. The suite should still build and run, with one case fewer.